The member declarations in the listening-server class have their trailing "guarded by m_ListenLock" comments padded to a wider column than the longest declaration needs. This does not match the project's formatter style, which other files are also being brought in line with. The declarations should be realigned so the formatter leaves them unchanged. Behaviour must stay exactly the same.

Below m_ListenLock, the fields m_bListening, m_nListenDescriptor, m_nWakeDescriptor, m_AcceptThread, m_sSocketPath, m_nSocketDevice and m_nSocketInode each carry a trailing comment, and those comments start several columns past where the formatter would put them. The formatter aligns consecutive trailing comments one space after the longest declaration, which is the m_nListenDescriptor line. The extra padding probably dates from an earlier, longer field in the block. The other files in the same pass move to four-space indentation, braces on their own line for function definitions, a single space before a closing-namespace comment, and rewrapped long expressions, so this file should follow the same rules.

I only close the gap so each comment sits one space after the longest declaration. The comment wording, types, names, initialisers and order stay as they are. The m_ReadersLock group below is already formatted correctly and stays as it is. Since only whitespace changes, no test is needed beyond checking that the file still compiles and that a formatter check reports no difference.